The file reader and the atomic file writer each describe a non-regular file (directory, FIFO, socket, device) with their own copy of the same check, and the wording already differs. Both should describe a file's kind the same way, so their messages agree and stay in step.

Today the atomic writer has a private `notRegular` that returns phrases like "it is a directory". `resolve` then appends ", not a regular file; it is left as it is". For an unrecognised mode that reads "it is not a regular file, not a regular file", which is clumsy. The reader has its own `kindOf` with full sentences, and its directory case alone omits "not a regular file". These are two copies of one classification that have drifted apart. I want a single helper in the filebytes module that returns only the noun phrase: "a directory", "a FIFO", "a socket", "a device", or "something else". Each caller builds its own sentence around it.

The helper has to leave the anonymous namespace, be declared in the header, and be included by the atomic writer. It takes `unsigned int`, probably so the header needs no system types. Tests should check the exact reader and writer messages for a directory, a FIFO and the fallback, and that the phrase is no longer doubled.